Our `defaults` clone accepts text it cannot keep. Non-UTF-8 bytes in a string or key, a NUL character (for example from a `\000` escape), an unpaired `\Ud800` surrogate, or a plist imported with such strings or keys can all get through `write` or `import`. Once the domain file holds text that cannot be printed or read back unchanged, the next read can lose every setting in that domain. These values should be refused with exit status 1 and a message on stderr. The domain's file must stay byte-for-byte as it was and must still read normally.

At present the write path parses a value and hands it to the store, and the store serialises it to binary and writes the file. Nothing checks whether the strings and keys are valid UTF-8 or free of NUL. libplist keeps text NUL-terminated, so an embedded NUL is cut off silently. The OpenStep parser also encodes an unpaired surrogate as it is. The result is a file that may not decode back to a dictionary, and then the whole domain is gone at the next read. `import` has the same gap, because it only checks that the top is a dictionary.

I want one place that decides whether a value may enter a domain. It should walk the value without recursion, check every string and dictionary key for NUL and invalid UTF-8, and cap nesting depth so the recursive printer cannot overflow. Both `write` and `importDomain` call it before taking the lock. The key given on the command line is checked as well. The quoted-string parser refuses NUL itself, since libplist would truncate it. As a last guard, save re-decodes the encoded bytes and refuses to write if they are not a dictionary. I prefer refusing at the door over repairing bad text, because a silent change would surprise users. Keeping the round-trip check in save as well catches cases the walk misses.

Domains written before this change may still hold NUL strings. So I keep the existing printing test and only reword its comment to say those files come from before the refusal.

Non-UTF-8 bytes cannot be carried in a QString argument, so the tests need a shell helper. It runs `/bin/sh -c` with the tool path as `$0` and uses `printf` to make the raw bytes. The data-driven test covers these cases: a non-UTF-8 string, a non-UTF-8 key, non-UTF-8 bytes inside a quoted OpenStep value, a `\000` escape, an unpaired surrogate, and three imported files (string not UTF-8, string with NUL, key with NUL). For each case it checks exit code 1, non-empty stderr, unchanged domain bytes, and a `read` that still prints just `orientation = left`.